Today the main window's job tells the user very little once it starts. Sources that can no longer be used, such as a file deleted after it was added, are not asked about. The list does not show what happened to each file. There is no sign of progress beyond the status line, and Encode cannot be turned into a way to stop the job. Users want to be asked once whether to leave unusable sources out, and to see each row's state in the list. They also want to see the job's progress and to be able to stop it.

MainWindow is a Window and a DialogOwner, and it privately implements MainWindowView for the presenter. It has a list view with a single Files column and a status label that appears below the designed inside while a job runs. Nothing lets the presenter hand per-row outcomes, a progress count, a title or the Stop state back to the window. So I am making MainWindow privately implement a second view, JobRowsView, and passing it to the presenter through the setup as jobRows. That keeps the row and job reporting apart from MainWindowView instead of growing it further. It needs ShowRowStatuses, ShowJobProgress, SetWindowTitle and SetStopAvailable. It also needs AskToLeaveOutSources, which goes into MainWindowView and calls a new task dialog helper with "Leave them out" and Cancel, Cancel the default.

The window keeps jobStatuses_ from the job and shownStatuses_ for what the column currently says. ShowStatuses inserts a status column only while some row has text, and it rewrites only the rows whose text changed. It must also run after AppendSources, because new rows need their entries. The column must not end up among the saved columns, and StatusColumnWidth sizes it. A progress bar child, progress_, sits at the right end of the status line while visible, and the label takes the remaining width. A double click on a row goes to the presenter. A test should check that the header has one item before any status. Then it should delete a dropped source and check that the question is asked once. Finally it should check that the status column explains the omission and that Encode reads Stop while the job runs.